On a wide window the dashboard's stat tiles stretch edge to edge, so each one grows very wide and the page stops reading as one column. The grid also leaves a hole: with five tiles, the last row keeps only the tiles that are left and shows empty space after them. The dashboard content should sit in a centred column at most 880 pixels wide, keeping its 16-pixel margins on narrower windows. The last row's tiles should share that row's full width, so the grid always ends as a clean rectangle.

Today the stat grid spans the window less its margins. Its width is width − 32, the first tile starts at x = 16, and every tile has the same width, set by DashboardModel::statColumns for the current width. With five tiles that do not divide evenly into the columns, the last row is short and leaves a gap on the right. On a very wide window the tiles just keep growing. The fix needs a page column of qMin(width − 32, 880), centred, so its left edge is at (width − column) / 2. The grid has to fill that column, not the whole window. Other screens' titles and add buttons probably need to line up with the same edge, so the column should probably come from shared layout or theme values rather than be hard-coded in the dashboard.

For the hole, I'd rather not special-case five tiles in QML. Instead I'll add a pure helper next to statColumns. It takes a tile's index, the tile count and the column count, and returns how many tiles share that tile's row. Full rows give the column count. The last row gives whatever is left. When there are fewer tiles than columns, each tile gets the tile count. Each tile's width then divides its own row's width, less the 8-pixel gaps. Keeping this in the model lets a data-driven unit test cover 4+1, 3+2, 2+2+1, rows that are all full, and fewer tiles than columns.

In the screen test I'll keep the rules that hold now: tiles are 134 tall, 8 apart, equal within the first row, and the grid may take a few frames to settle. The expected width becomes the column, and the first tile's left becomes the centred edge. For the last row, the first tile of that row is the one at index 4 / columns * columns. It should share the last tile's top and the first tile's left, sit below the first row, and the last tile's right edge should reach the column's right edge.